The player has a Note button on its navigation bar, but it does nothing. A flyer's note cannot be seen or edited, and there is no File ▸ Save or Save As... command. The wanted outcome: the note opens and closes with that button, and it appears by itself when a flyer carries a note. Edits can be saved back into the flyer or into a new file. Any way of leaving a changed note asks "Text in Note has changed. Do you wish to save changes?" first, and that includes ending the desktop session. Otherwise the user's notes are silently lost.

Today the form has no note window. The Note button is only unchecked in LoadFlyer and has no click handler. MustFinishBuilding returns false, and its comment says that no note can hold unsaved changes until saving arrives. CloseFlyer stops sound, hides the splash and unloads unconditionally. LoadFlyer calls CloseFlyer whenever the outcome is not lrComplete. The File menu offers only Open, Close and Exit.

The flyer already carries NoteLines and NoteBounds, so the plan has four parts. I create a note window owned by the form. ScanEnded fills it, converting the lines from CP1252, and places it relative to the form from the stored bounds. ShowFlyer shows it when the lines are non-empty. The window's own close unchecks the button. Saving builds the note to store from the window and the flyer's current values, then writes a copy of the open file to the target. A target that is an .EXE needs the kickstarter path, so I resolve that once at construction. The flyer's note fields and fileName_ are updated only after the write succeeds. A failure is shown through HandleException and reported as "not saved". That way a close that depends on the save cannot go on and drop the note.

I put the question in CloseFlyer because the menu Close, the close button and the close-app path all arrive there. On Cancel, or on a save that fails, CloseFlyer clears lpCloseReq and lpCloseApp and returns false, so the flyer stays open. It skips the question while lpBuilding holds, because the close is then deferred until the builder finishes. To make sure a changed note can actually be saved at that point, MustFinishBuilding becomes true when the flyer is shown and the note is modified. LoadFlyer then has to treat a refused close as a successful load: it restores the title and returns true. Answering Yes goes through Save As rather than a plain save, so the user chooses where the copy goes. Whether Exit, which is a plain QWidget::close, reaches RequestClose and so this question still needs a look in the close handling.

A session end does not go through closing at all, so I connect commitDataRequest. I ask only if the note is modified, a flyer is open, and the manager allows interaction. I release the manager after the answer and cancel the shutdown if the user did not go on.

There are several smaller points. ShowFlyer clears NoteModified after filling the window, because setting the lines probably marks the note as changed. UnloadFlyer hides the window and unchecks the button, and LoadFlyer empties the lines so a previous flyer's note never lingers. After a save, the title comes from the "Flyer Info" Title value or falls back to the file name, and DeleteOnClose becomes false because the file is now the user's. The Save items take their enabled state from a save flag that DeriveCommandState must gain, so the command-state code changes along with this file, and so does the header.

Tests should pin down the following. The save flag in the command state follows the load phase. ConfirmNoteSaved returns true for an unmodified note and for No, and false for Cancel and for a failed save. A cancelled CloseFlyer keeps the flyer loaded with both close flags cleared. A close during building on a modified, shown note forces the build to finish, and then the question is still asked. A failed write leaves fileName_, the flyer's note and NoteModified unchanged.